On the sales screen's grid, a large figure does not fit its column. A big return is one case, such as a quantity of -32768 at a high price. The amount then gets clipped or elided, so the cashier cannot read what is being charged or refunded. At a 1024-pixel-wide window, every figure and every column title should show in full. The description column should give up whatever room the figures need and take the rest. The grid should fill its width exactly, with no empty strip and no horizontal scroll bar.

Today AnchoGrilla sets the grid's column widths once, and header section 1, the description, is set to Stretch. That fills the width while the figures are small. The figure columns 0, 2, 3, 4 and 5 keep their initial widths whatever text later lands in them. A line like -32768 units at 98765,43 produces "-3236345610,24" in column 5, which is much wider than the column, so the amount is cut off.

I want a function, ajustoColumnas(first, last), that runs over the affected line range. It should probably be driven from wherever lines are inserted or changed. For each figure column it measures sale::cellText with the grid's font and adds a margin built from PM_FocusFrameHMargin plus some padding. It only ever widens a column, and only when the text needs more room. I prefer this to putting the figure columns on ResizeToContents, because that would make columns jump on every edit. Because column 1 stays on Stretch, it absorbs the difference on its own. I need to clamp first at 0 and stop at m_lines->count() so that odd ranges are harmless. The hooks that call it still need a look.

The test resizes the area to 1024×700 and turns discounts on with F5. It scans an ordinary item, then scans the big return, and checks that the amount's text is the one above. For every column except the description, it then checks that the width covers the title plus 8 pixels and each cell plus 6. It also checks that there is no horizontal scroll bar, that the column widths sum to the viewport width within one pixel, and that the description column is still wide enough for "Cola".